Pages built from these controls need three things they can't do today. A label that opens with a heading should be able to show the text up to the next heading as a section the reader can open or close. An edit should be able to hold text longer than a line, wrapping and growing as the user types. A list with no items should be able to say what its emptiness means and what to do about it.

Today a Label writes its Text, which is HTML, into its div unchanged. An Edit is always a one-line input. A ListView ends at its closing ul with nothing after it. I'm adding three things to these class declarations. Label gets a three-state FirstPart (None, Open, Closed), with None as the default so existing labels render exactly as before. Edit gets a Wraps flag that makes it a textarea; Enter still behaves as it does in a one-line edit, and the field stays off by default. ListView gets EmptyHtml, which is shown only while the list has no Items. A list that has released its texts still counts as having items, and a list with WriteItems writes its own content, so neither shows the empty text.

The folding has to bail out quietly. If the text doesn't open with a heading, or the opening heading never closes, the label should render the text as it is. If no later heading exists, everything after the opening heading gets folded. Tests should pin down these cases: open versus closed output, the escaping of textarea text, including a leading newline, a password edit ignoring Wraps, and the empty text disappearing once items exist.